Convolution and deconvolution layers (plain and depthwise) only check that their shape params are positive or non-negative. A param file can still ask for pads near 2^30, kernels, strides or dilations in the millions, or huge output sizes, and later size arithmetic can overflow an int. The errors are also vague ("invalid convolution geometry") and don't say which value was bad. Such params should be refused at load time against sensible upper bounds. The error should name the layer type, the param, its value and the allowed range, and the net should be left empty. Forward should not overflow on very wide inputs either.

Right now `ConvParams::load` rejects non-positive num_output, kernel, dilation, stride and group, and a num_output that is not a multiple of group, all under one message, "invalid convolution geometry". It guards dilation separately with a 64-bit product against `INT32_MAX / 2`. Unless all four pads are the same SAME code, it rejects negative pads, again with a generic message. Nothing caps a pad, a stride or num_output from above. Deconvolution checks only that its output pads are non-negative, and `output_w`/`output_h` are not checked at all. So a pad of 1<<30 passes load, and `bottom.w + left + right` in `Convolution::forward` can wrap an int.

I want every shape value checked against a shared bound, with one message format reading "<layer> <name> <value> out of range [lo, hi]". The other layers (Pooling, InnerProduct, Gemm) are getting the same treatment. So I'll use the shared `in_range` helper and the `kMax*` constants from the common helpers header rather than writing more one-off 64-bit checks like the dilation one. The bounds are 64 for kernel, stride and dilation, 256 for pads, and 1<<24 for extents. The header comment says that with these bounds no size sum or product in the layers can overflow an int. Since dilation times kernel now stays small, the separate `INT32_MAX / 2` dilation check can go. The weight-size reasoning after it ("each factor is at most weight_data_size") still holds as before.

To print the layer name, `load` needs it as a parameter. Each class picks its name in the constructor from `grouped`: "Convolution" or "ConvolutionDepthWise", and "Deconvolution" or "DeconvolutionDepthWise". It stores the name in a `name_` member and passes it to `p_.load`. The group-multiple check stays separate, because it is a relation between two values, not a range. It gets its own message that names num_output and group.

The edge cases need care. The SAME padding codes are sentinel values, so the range check on the pads must still be skipped when `all_same` holds. I keep that condition and apply `in_range` with a lower bound of 0 only otherwise. For deconvolution, `output_w`/`output_h` of 0 mean "not set", so their lower bound is 0, not 1. The output pads likewise run from 0 to kMaxPad.

Bounding params does not cover the input. A caller's Mat can wrap external memory and be as wide as an int allows, so the padded width can still overflow even with pads at most 256. In `forward` I'll compute `padded_w`/`padded_h` in int64_t and reject anything above INT32_MAX, along with inputs smaller than the dilated kernel. Then I narrow `outw`/`outh` back to int after the division. The log then prints `bottom.w`/`bottom.h`, since the padded values are now 64-bit. Deconvolution's forward output-size arithmetic probably deserves the same look, since input width times stride is the usual risk there.

A test should build a one-layer net for each case, with every value sound except one, and load it. It should check that the load fails, that stderr contains the exact message, and that the net ends up empty. For convolution, that means a pad of 1<<30 reported with range [0, 256] and a num_output of 1<<25 reported with range [1, 16777216]. It should also cover a depthwise kernel_h of 65, a deconvolution stride_w of 1<<20, a deconvolution output_w of 1<<25, and a depthwise-deconvolution dilation_h of 100. The message text should be pinned closely enough that the layer name, param name, value and range are all checked.